Closing the merit/flaw description dialog with Esc or its exit button silently throws away any description the user has typed. The dialog should ask before discarding a real edit, naming the merit or flaw. It should not ask when nothing actually changed. That includes text that was typed and then undone, or typed back to what it was. This matters because a long description can otherwise be lost with one keystroke.

Today frmMeritFlawDesc relies on QDialog's default reject, so cancelling closes the dialog with no check at all. cmdOk_Click asks notes::editedText whether the box changed, and that relies on the document's modified flag. The flag stays set after the user types the old text back. If I reused that flag for a discard prompt, it would raise false alarms. The shared helpers are changing at the same time: showStoredText now returns the text exactly as the box holds it, and editedText compares the box's current text with that snapshot. I keep the returned value in m_shown and pass it to editedText both in the Ok path and in a new reject override. Comparing with the box's own form, rather than the raw description, matters. The box may render line breaks and no-break spaces differently, and a text that is too long is shown cut, so comparing with the stored string would report a change for such a text.

The reject override asks app::mayDiscard with "the description of " plus the merit's name. For that I now store the name in m_name from the constructor argument. If the user declines, the dialog stays open. The ritual description, memo and rituals dialogs get the same treatment, so the header needs the new members and the reject declaration. In browse mode the box is read-only, so editedText should return nothing and no prompt should appear. Tests should pin down four cases. An edit followed by Esc prompts, and declining keeps the dialog. An untouched or typed-back text closes without a prompt. An over-long, cut text is not seen as edited. Ok still writes only real changes.